Two problems in the audio reader. First, it cannot open files whose names are not valid UTF-8. Folder scanning now lists such files by their bytes, but opening them for decoding still fails, so the files show up and then will not play. Second, a damaged file whose header claims a huge duration can make a seek spin almost without end, stepping back a little at a time toward the start. Opening should work for any name the scan returns. Seeking should give up quickly on nonsense and fall back to decoding from the beginning.

Right now Decoder::open calls avformat_open_input with nativePath(path) and then hands the raw context to format. Audio information, another file in this change, stops choosing byte encodings per platform and routes through openLocalInput instead. The reader should do the same. openLocalInput(path, format) fills the smart pointer directly, so the raw pointer and the reset go away, and so does the nativepath include. This file seems to have no use left for QFile, so I can drop that include as well. The existing readError reporting stays as is.

Decoder::seek lands at target minus one second of preroll. If the decoder still comes up past the target, it moves the landing back by four prerolls while landing stays positive. That bound only depends on how far into the file the target is. A corrupted header that claims years of audio lets a far target be chosen, and the loop then walks back four seconds at a time for an absurd number of iterations, each one a real seek and decode. I'll cap the attempts with kSeekTries = 8. Any real file finds its spot within a few tries. When the tries run out, the loop ends just as it does when landing reaches zero, and the code after it falls back to decoding from the start, which the comment names as the intended fallback. Keeping the landing > 0 condition means short files behave exactly as before.

For tests, I want a reader opening a file whose name is Latin-1 bytes, like the folder scan test does. A seek test with a header that inflates the duration would be good too, if I can craft one; it should finish promptly and still give correct samples.